Converting a large file between GBK and UTF-8 uses far more memory than it should. The file is read whole, split into lines, converted and joined again, so several copies of it are held at once, and the cost grows with the file. When line ends are kept as they are, such a file should be converted as it is read, a piece at a time. The bytes written must be exactly what the line-by-line conversion produces, also where a character, an undecodable byte or a line end falls on a piece boundary, and converting back must restore the original.

Today the processor calls read_file_bytes1 for the whole file, checks it for NUL bytes, detects the code page and builds the document as lines. The conversion helpers, utf8_to_code_page and code_page_to_utf8, each take the complete text and return a new string. For a file of millions of bytes that means the raw bytes, the lines and the converted result are all alive together. The line structure adds nothing here: with EolPolicy::Keep a code-page conversion leaves line ends untouched, so the work can run over the byte stream.

My plan is to let the processor feed the file in pieces when some operation in the chain converts whole files and the policy is Keep. It reads a head first for the binary check and code-page detection. If detection is not settled by that head and the file goes on, it falls back to the usual path. The operation supplies a conversion object that takes each piece, a flag saying whether it is the last, and the output string. The processor strips the byte-order mark from the first piece. prepare then uses the converted string directly and puts the mark back only when the result is UTF-8, because a document converted out of UTF-8 already leaves its mark behind. Streaming into iconv piece by piece is the obvious choice. The hard part is the seam between pieces, and I don't want to split on line ends, since that would bring back the per-line cost.

The seam is where the work lies. Converter::convert learns a `last` flag. When iconv reports EINVAL, meaning a sequence cut off by the end of the input, and this is not the last piece, it stops and reports how many bytes it took. The caller carries the rest into the next piece. Going the other way, utf8_cut finds a UTF-8 sequence cut at the end of the text so those bytes can wait as well. At the real end of the file, a cut sequence has to be treated as bad input and copied unchanged, just as the line-by-line path does.

The test has to pin down exactly those seams. I build about 2.5 MB from a seeded generator. It mixes CRLF, lone LF and CR, single high bytes that are lone lead bytes or worse, plain ASCII and real GBK text. It starts with one byte so that double-byte pairs land across piece boundaries, and it ends with the three bytes of a UTF-8 character, which read as GBK give a pair and then a lead byte cut by the end of the file. The reference result comes from running the same conversion operation over lines through apply_document and joining them with LF, which keeps CR bytes inside the lines. I compare the sizes first and then compare the strings with EXPECT_TRUE, so that a failure does not print megabytes. Converting back from UTF-8 must then give the original bytes.

One small consequence: the test now includes the operation test support, which brings a lq::testing namespace. Inside namespace lq, plain `testing::Test` would then look in lq::testing first, so the fixture has to name ::testing::Test explicitly.